The demo's Audiogram Manager data has no status for registry subjects that agrees with the registry. Update runs now bring every differing clinic status in line, so a fresh demo probably shows status corrections no real clinic would need. The demo should look already in sync.

Right now WriteAudiogramManager writes clinic tests for registry subjects and for unrelated patients numbered from 900000, and nothing ties Aud.info.Velmar to the registry's subjects.Status. Since an update run now sends each status the clinic holds otherwise, the demo's first run would probably report a batch of "Status sent" work that only comes from how the demo was built. I am not changing every writer.write call. I run one UPDATE after the writes. It maps Status 0 to 'Yes', 1 to 'Declined' and anything else to 'No', the same words as subjects/AmStatus.h.

Rows are matched on Unit = PatientNum and on Birthdate. The EXISTS guard leaves clinic-only patients as written. Several subjects can share a unit and birthdate, so I take the lowest SubjectId to get one answer. A check should pin down that an update run right after building the demo prints no "Status sent" line.